The image viewer is awkward to use day to day. Every window loads the start-up photograph, even when a file is given to open in its place. The Open and Save dialogs forget where the user was. Nothing can be undone: New, Open, Warp, Shading and the W key overwrite the image for good. The keyboard cannot scroll and the mouse cannot pan. Zoom In only answers Ctrl++, not Ctrl+=. The main window also needs to open files itself, for drag-and-drop and a recent-files list, and to learn what was opened and saved. These changes matter for anyone working through a series of scans.

Right now the QImageScrollArea constructor always calls canvas.loadImage on the start-up image. Then it updates the actions and shows the current image. warp() and shading() call the canvas directly when imageCommandsEnabled is set. The W key calls both of them, one after the other. newSlot replaces the image with a grey Mat in place. openSlot does everything inline: the dialog, the load, the error box, the zoom reset. keyPressEvent accepts every key, and its comment says that is so the keyboard never scrolls. mousePressEvent just accepts the event. The dialogs start in QDir::currentPath() or ".". Nothing is remembered and nothing is reported upward.

The main window is getting a history and a store of settings. The scroll area has to serve both without knowing about either. So I'll take a CanvasStepRunner through setStepRunner. Every command that changes the image goes through runCanvasStep: New, Open, Warp, Shading and W. Each gets a label and an empty cv::Rect. The history can then snapshot before the step, and the scroll area stays free of undo logic. W becomes one step, "Warp and Shading Correction", not two calls in a row. That way one undo reverses what one key press did. When the history restores an image, the canvas has to be resized to fit it. fitCanvasToPicture reapplies canvas.scaleFactor, but only when fit-to-window is off. With fit-to-window on, the layout already sizes the canvas.

Open is split. openSlot keeps only the dialog, and openFile does the load, the message, the zoom reset and the imageOpened signal. It returns a bool, so the main window can reuse it for drops and recent files. It cannot tell a missing file from one that failed to load. The load runs inside the step, so loaded is captured by reference and fileName too. That is fine, because I expect the runner to call the lambda synchronously; I should confirm this in the step-runner code. openFile also checks imageCommandsEnabled itself, because callers from outside skip openSlot's guard. A failed load must not change openFolder or emit the signal. The error text still adds lastLoadError on a new line. Save records saveFolder and emits imageSaved only on success; the failure path stays as it is. setDialogFolders seeds both folders from the settings, and an empty one still falls back to the old defaults.

The constructor takes a bool loadStartupImage, with true as the default so existing callers keep working. The path moves into a static startupImagePath, because the main window wants its file name for the status bar. I also set Qt::AlignCenter, so a small image sits in the middle and not at the top left.

For input, keys other than W go to scrollForKey with both scroll bars. Every key is still accepted, so nothing reaches QScrollArea's own handling twice. A middle-button press records panOrigin in global coordinates. A move with the middle button held calls panBy with the difference, then updates panOrigin. I use global coordinates because the viewport moves under the cursor while it pans. Zoom In gets Ctrl+= as a second shortcut, since on most layouts Ctrl++ needs Shift.

Tests should check these things. A window built with false starts empty. openFile on a bad path returns false and leaves the folders alone. A successful open emits imageOpened and moves the Open dialog's folder. New, Open, W and the corrections each make exactly one history step. Undo followed by fitCanvasToPicture resizes the canvas to the restored image. Arrow keys move the scroll bars, and middle-drag pans. Ctrl+= zooms in. The test settings must be isolated and cleared for each test, so the remembered folders don't leak between cases.